Extracting an archive with many small files spends extra work on every file. It checks what stands at each name when the file is begun, and it holds a directory handle for each file. That work should happen only when something actually goes wrong. When a directory occupies a file's name, the user should still see "Cannot create …: a directory of that name exists, not extracted". The directory must stay untouched, and failure counts and notes must stay accurate.

The output layer is being reworked. The check for a directory or the archive itself at a file's name moves into OutputFile::Commit, which first tries a no-replace rename. Replacing() becomes a lazy fstatat on the tree's shared descriptor instead of a flag set at creation. In this extraction code that shifts three things. First, a name refused at commit is really a create refusal, so the Commit failure should read "Cannot create %s: %s, not extracted", not "Cannot write". Second, the CreateFile failure should carry KeptNote(out) like the others. I still need to check what Replacing() answers when CreateFile fails before setting Directory; it is probably false while Directory is -1. Third, the write-failure report passes strerror(errno) and KeptNote(out) as arguments of one call. Their order of evaluation is unspecified, and KeptNote now calls fstatat, which may overwrite errno. So I take the strerror result into a local first.

A damaged file is discarded before commit, so it no longer produces a "Cannot create" line. The test should drop that expectation. It should then build an intact archive and pin the exact "a directory of that name exists" message, " 1 file(s) not extracted.", and that the directory still exists afterwards.